The chopper rule code reports failures as bare negative numbers such as -600, -802, -803 and -300, scattered through rule parsing, flag handling, category lookup and reading rules from a document. A reader cannot tell what each failure means without looking it up, and the same value is typed by hand in many places, so one slip can go unnoticed. The same numbers are being given names across the code base. This file should use those names for every code it returns or reports. Callers must see exactly the same values as before.

This file returns status codes as literals. Allocation failures from str_dup, calloc, hash_init, vec_init and hash_put return -600. A bad method in chopper_rule_add, or a category that cannot be found in chopper_rule_category_lookup, gives -802. A stray special character or a missing comma in chopper_output_flags_parse gives -803. A missing column in chopper_rules_read gives -300. Some of these are also passed as the code argument to TQ_REPORT just before the matching return. Nothing says what the numbers mean, and the other chopper files are being given names for the same values: TQ_ERR_NO_MEMORY, TQ_ERR_ARGUMENT, TQ_ERR_SYNTAX and TQ_ERR_INVALID_CONTENT.

The plan is a direct swap: each literal becomes its name, and nothing else changes. Every name has to stand for exactly the number it replaces, or callers that test the returned value, and the message records built through TQ_REPORT, would quietly start to differ. I will check that in the header where these constants are defined, rather than assume it. I am not reworking the error handling itself. No new codes, no merging of paths, no change to which branch reports and which only returns. Mixing a cleanup into a rename would make any change in behaviour hard to spot.

A few places need care. In chopper_rule_add there is a comparison, not only returns: the result of chopper_rule_vocab_assign is tested against the out-of-memory code to decide whether to abandon the rule. A failed vocabulary load only sets error bits and keeps the rule. Both sides of that test must use the same name, or an allocation failure would be treated as a missing vocabulary. In chopper_rule_category_lookup, rc starts at the argument code and is reset to it when the name is not found in the vocabulary. Both assignments change together. Otherwise a vocab_get failure, which leaves rc at vocab_get's own code, and a plain "not found" could start reporting different codes than they do now. Where TQ_REPORT and return sit side by side, the reported code and the returned code must remain the same name.

One literal stays: chopper_flag_id_get_or_create still returns -601 when no free flag slot is left. I do not know whether a name exists for that value yet. Before touching it, I need to check the header. If a name exists, it belongs in a separate small change. chopper_rule_text_replace callers only compare its result against zero and then return their own code, so those paths behave the same whatever name is used inside.

Outside this file, the same rename is happening in the rule API wrapper, the character table code and the error list code. There, -100, -500, -706 and the positive warnings 108 and 109 get names as well. This file only needs the four names above. They must come from a header that is already included here, which I have to confirm so the file still builds. Any remaining numeric comparisons against these values elsewhere in the project probably also need a look.

A test should fix the values themselves. It should check that each name equals the number it replaces, at compile time or at run time. It should then check the outcomes that callers rely on. An unknown method passed to chopper_rule_add gives the argument code. A flags string with a missing comma or a leading special character makes chopper_output_flags_parse return the syntax code and record the same code. A rules document missing a required column makes chopper_rules_read return the invalid-content code.